The export-db command's source does not follow the project's formatting style, so the formatter wants to rewrite it and a format check on this file would fail. The option-parsing chain puts several branches on single lines, a long ternary is wrapped unevenly, and the export job's brace initializer is packed onto two ragged lines. Please bring the file into line with the formatter's output as part of a repository-wide formatting pass, so later edits don't carry unrelated whitespace noise. Behaviour must not change: every option, message and exit code stays as it is.

Today, `runExportDbCommand` parses its arguments through one long if/else-if chain. Most branches keep the condition and its single statement on one line: `--server`, `--database`, `--user`, `--password-env`, `--provider`, `--driver`, `--tables`, and, after the braced `--login-timeout` block, `--use-existing`, `--schema-only`, `--skip-keys`, `--all-max` and `--collate`. Further down, the `drivers` initializer breaks straight after the `=` and then runs the whole ternary past the column limit on one line. The `DatabaseExportJob` brace initializer packs its nine arguments into two uneven lines. None of this is wrong, but it is not what the project formatter produces, and the same pass is reformatting other sources, such as the export-scripts command and several tests, so this file should match.

The need is purely layout. My plan is to take the formatter's output as it is and not hand-tune it. Each chained branch then gets its statement on its own indented line. The ternary breaks before the `:` so the two `ProviderDrivers` alternatives line up. The job initializer goes to one argument per line, the same treatment the export-scripts command gets for `ScriptExportJob`. I could leave the short-branch style and mark the block to be skipped by the formatter, but that makes this file a special case. I also won't hand-align in some other way, because then the next format run would just churn it again.

The main risk in reflowing an if/else-if chain is changing which `if` an `else` belongs to. Every affected branch is one statement with no nested `if`, and the braced branches (`--login-timeout`, `--password`) keep their braces, so the `} else if (a == "--use-existing")` join still continues the same chain. I'll make sure the chained assignment `ok = tablesGiven = value(tables)` comes out token for token the same, since dropping half of it would silently stop recording that `--tables` was given. The initializer must keep its argument order: `ctx.app`, `session.ui()`, the file, the catalog, `selection`, `access`, `drivers`, `ctx.app.advancedRecovery()`, and the empty date string. The struct is filled by position, so any reordering would compile and still be wrong.

Beyond this file, the sweep also covers test sources, including include ordering and wrapped `DatabaseExportJob`/`ScriptExportJob` initializers in the export tests. Those are layout changes too. Nothing in the headers or the job structs needs to change. I'll avoid any semantic edit while I'm in here, so that this change stays reviewable as formatting only.

No new test is needed, because behaviour is meant to stay the same. What pins that down is that the existing export and CLI tests still compile and pass unchanged. Running the formatter in check mode over the file should report no differences afterwards. A quick read of the parsing chain, checking that every option string is still paired with the same target variable or option field, covers what the tests may not exercise.